The global shortcut recorder in settings accepts any key as a shortcut. A plain letter, Shift plus a letter, or a bare Tab or Escape is stored and grabbed system-wide. That takes the key away from every other program. The recorder should refuse such keys with a beep and keep the stored shortcut. A usable shortcut needs Ctrl, Alt or Meta, except for function keys. Escape on its own should cancel recording and change nothing. Also, if the user presses a modifier and then clicks away, the field is left empty while a shortcut is still stored. The field should show the stored shortcut again.

Today SingleCombinationEdit::keyPressEvent passes every key press to QKeySequenceEdit first. It then returns early when the key is a bare modifier or the recorded sequence is empty. Otherwise it takes the first combination of whatever was recorded, sets it as the sequence and emits combinationRecorded, which ShortcutRecorder::record stores and grabs. Nothing checks which modifiers came with the key. So "A", "Shift+A", "Tab" and even "Escape" all become global grabs. The header also declares a cleared() signal that I am replacing with a more accurate one.

I'll add a static isUsableCombination that rejects modifier-only keys and accepts F1 through F35 on their own. Anything else must carry Control, Alt or Meta. Shift alone doesn't count. Filtering has to happen before the base class sees the event. If QKeySequenceEdit processed a bad key first, it would already have changed the field, and I'd have to undo that. So bare modifiers still go straight to the base class, so the field shows them being held. Everything else I accept myself. Escape with none of Ctrl, Alt or Meta emits recordingAbandoned and clears focus. An unusable combination gets QApplication::beep() and is dropped. Ctrl+Escape stays legal, because it passes the usual check.

There is a second gap: pressing a modifier starts a recording and empties the field. Then the focus leaves. I'll override focusOutEvent to emit recordingAbandoned. ShortcutRecorder connects that signal to showStored. That same connection also covers Escape, which avoids a separate path. Emitting on every focus-out is harmless, because showStored just redisplays what is stored.

Tests should pin down several things. Escape, a plain letter, Shift plus a letter and a bare Tab leave the stored shortcut and the grab count unchanged. F5, Meta plus a letter and Ctrl+Escape are stored and grabbed once. No alerts appear in any of these cases. After a focus-out the field shows the stored value. Pressing only Control and then losing focus should restore the default shortcut.